The zoom test is too loose. It dereferences the "Zoom In" menu action without checking it exists, so a renamed menu item crashes the whole test run instead of failing cleanly. It also checks only the canvas's top-left margin after fitting to the window. It should fail cleanly and confirm the fitted canvas stays inside the margins on every side.

Right now the test looks up the menu item "&View > Zoom &In" with item() and calls shortcuts() on the result straight away. If the label changes or the lookup returns null, that call dereferences a null pointer and brings down the test binary instead of failing one assertion. An ASSERT_NE against nullptr stops the test early with a readable message. I'm using ASSERT rather than EXPECT because the lines right after it use the pointer.

The fit check bounds only the top-left corner, which must be at least margin_x − 1 and margin_y − 1. It then compares the two sides with EXPECT_NEAR, using a tolerance of 2. A canvas that fitted too large could have its right and bottom gaps short of the margin yet pass through a loose tolerance. So I'm also requiring end.x() to be at most view.width() − margin_x + 1, and end.y() at most view.height() − margin_y + 1. That mirrors the existing one-pixel slack for rounding. Together these checks box the canvas inside the margin on all four sides.